Handing a folder to the program, rather than single MP3 files, should convert every MP3 inside it, subfolders included, and keep the same folder layout in the output. Hidden folders should be skipped. A relative folder name should work from the folder where that start was launched, even when the start only hands its files over to a copy that is already running.

Today each handed-over path is probably taken as one file to convert, so a folder does not turn into its tracks. It should be expanded into the MP3s beneath it. Each output file should sit at the same relative place under the output folder as its source sat under the handed folder's parent, so "Album/CD1/01 Intro" becomes "Album/CD1/01 Intro.wav". The expansion most likely belongs where the paths are collected. A relative folder has to be resolved against the launching start's own working folder before it goes to the running copy. Resolving it later would use the first copy's working folder, which can differ.

Edge cases I want the test to cover: names with spaces, two sibling subfolders, and a hidden folder holding an MP3. That hidden MP3 must not be converted, and no empty ".hidden" folder may appear in the output. Only folders that receive files should be created. So the test compares the full set of paths under the output folder, not only whether each file was converted. Separately, the worker tests gain a failed flag on jobs. A stopped or clean job must read zero, and an open or write failure must read one, so that failed jobs can be told apart from finished ones.